Closing the ledger database today frees the connection pool outright. Any operation still running at that moment, or made afterwards, can end up touching a connection or pool that no longer exists, which is undefined behaviour rather than a clean failure. Closing should instead shut idle connections right away, close each connection that is in use once its operation finishes, and make every later attempt to get a connection fail with the error "sql: database is closed". Callers blocked waiting for a connection should be woken and get that error too. Closing twice should be harmless.

Right now `DB::Close()` just does `pool_.reset()`. That runs `Pool::~Pool`, which stops and joins the checkpointer and destroys the idle readers and the writer. A `Lease` that is still outstanding then gives its connection back through `Release` into a pool that is gone. A caller that reaches `Reader` or `Writer` after the close dereferences a null or freed pool. I want the pool to stay alive in a closed state, so that every one of these paths ends in an ordinary error.

I'll add a `closed_` flag under `mu_` and a `Pool::Close()`. It sets the flag and swaps `idle_` out so those connections are destroyed after the lock is dropped. It lowers `open_readers_` by the number of idle connections, and it takes `writer_` only when `writer_busy_` is false. Then it calls `cv_.notify_all()` so that waiters inside `WaitFor` re-check their predicates, and both predicates now also accept `closed_`. After a successful wait, Reader and Writer return the shared closed error before doing anything else. The writer check sits ahead of the reopen-on-null branch, so a closed pool never opens a fresh connection. `Release` forces `discard` once the pool is closed, which means a leased connection is dropped when it comes back instead of going idle again. Close also stops and joins the checkpointer. The destructor calls `Close()` and afterwards repeats its own stop, which should be harmless. The early return on `closed_` makes Close idempotent.

I prefer this to something like shared ownership of the pool by leases, because this way the lease code and `DB` stay as they are. `DB::Close()` only has to call `pool_->Close()`, and the error is declared in the header so callers can compare against it. I still need to look at whether the checkpointer can hold the writer while Close joins it, and whether the discard path in `Release` lowers `open_readers_` for readers returned after close.

Tests should cover these cases. Reader and Writer fail with the closed error after Close. A caller blocked in `Reader` with all readers busy wakes with that error. A lease held across Close is released without a crash and is not reused. A second Close does nothing.